The roster import under the Edit menu is greyed out whenever the roster already has names, so a teacher can't fill in missing students from a name-book file without first clearing the roster. It should stay available, and its tip should say the import fills only the empty attendance numbers.

Today the Edit menu's name-book item, mnuEditNameBook, is disabled as soon as the roster holds any names. The tooltip string kNameBookNeedsEmptyRoster ("名簿が空のときに読み込めます") explains why. The menu comment says the same thing: tips exist to say why an item is greyed. That rule forces the user to wipe the roster before importing, which is the wrong tradeoff. I'd rather keep the item enabled and have the import write only into attendance numbers that are still blank, leaving typed names untouched.

I'll replace the string with kNameBookFillsGaps. It no longer explains a greyed state; it describes what the import will do when names already exist. The menu comment changes to match. The enabling logic, and the import itself, still need a look so that occupied slots really are skipped. The limit of 40 names and kTooManyNames probably interact with partially filled rosters, so that message deserves checking. The existing test with 30 students typed in should now expect the item enabled, and a test should pin down that existing names survive an import.